Serial-number settings carry a second copy of the start number next to the station-wide serial counter singleton, so the two can disagree. The counter should instead belong to each station's settings, be shared by copies of those settings, and be the only place the start number lives. Tests also need separate counters.

Right now ConfigInfo keeps m_snStart, a packed start number that ProfileUser fills from the record. Counting, though, goes through uniSerialNO::instance(). Fixed mode in CfgTable::takeSerialNumber prints settings.getSerialNoStart(), while auto and increment modes draw from the singleton. So the start lives in two places. setConfigInfo also writes getSerialNoStart() back, and only increment mode saves the counter's next number. I plan to replace the field with a shared uniSerialNO held by the settings. Copies share it, which keeps one counter per station rather than one per copy. Settings that no station handed a counter to get a null pointer. Each mode then reports NOT_KEPT, with a refusal message, instead of drawing from a global.

Fixed mode reads peekSerialNO(). When the counter is used up, it falls back to LAST_SERIAL + 1. setConfigInfo saves through keepWith whenever a counter exists, not only in increment mode. In ConfigInfo::debug the SnStart line must drop, because the field is gone. The threads test should build its own counter and check that ten threads still draw distinct numbers.